If the operator picks a different port while the scope is waiting for a trigger, the wait can still fire on a sample pair read from the old port. The sweep that follows then captures the new port, triggered by a signal that was never on it. The trigger should only fire on the port that gets captured.

Each pass of the loop in `waittrigger` reads two samples with `oneread` on `state.port_address`, then calls `pumpEvents`, checks `stop_requested`, and tests the pair with `slopePassed`. The selector handlers run inside `pumpEvents`, so `port_address` can change after the pair is read but before it is judged. A pair from the old port can then pass, `Triggered` is returned, and the capture that follows reads the new port. I take a note of `port_address` before the reads. I let the pair count only if the address is still the same after `pumpEvents`. Otherwise the loop just goes round again and reads a fresh pair on the new port.

I considered checking the address before reading, but that cannot help: the switch happens in `pumpEvents`, after the reads. A stop request is still checked first, so it wins as before. If the operator switches away and back within one `pumpEvents`, the address matches and the pair counts. That is correct, because the samples did come from that port.

A test should use a fake port that gives a passing pair and a `pumpEvents` that changes `port_address`. It should show that the wait does not return `Triggered` on that pass, and that it does trigger on a later passing pair read from the new port.